When many followers join a live run at the same moment, memory rises by tens of MiB and stays up after they leave. Two things cause it. First, a follower that joins partway through a shared encoded block encodes the whole rest of that block on its own when it reads from memory, and it keeps that copy for as long as it follows. Second, encoded output is made on one thread and freed on another, so the freed memory stays stuck in per-thread heaps. A follower's own encoding should stay small, and the memory should really go back to the system.

Today a follower that is not at the frontier reaches the shared block that covers its position and encodes from there. When it reads from the log, `encodeInto` is limited to `kOwnRead`. When it reads from memory, the first piece of `src` can be the whole remainder of a large block, and all of it is encoded into `own_`, a plain `std::string`. That buffer keeps its capacity afterwards, so each of fifty followers can hold most of a block. Blocks and the spare list are also `std::string`s allocated on followers' threads and freed on others. With glibc this probably leaves the freed memory in arenas that other threads cannot use.

For the memory path I cut `src` down to its first piece. If that piece is longer than `kOwnRead`, I end it at the last newline before `kOwnRead`, so only whole lines are encoded. A line longer than that has no newline in range, so I fall back to the first newline after it, or to the whole piece if there is none. I then set `end` to `from` plus the slice length so the position stays consistent. A single very long line can still make `own_` grow, so when its capacity passes four times `kOwnRead` I swap in an empty buffer before clearing it.

Changing the allocator addresses the cross-thread problem directly. I introduce `EncodedText`, a basic_string with an allocator that takes large allocations straight from the system. `own_`, `spare_`, `EncodedBlock::text` and `newBlock` all switch to it. The encoder signature changes too, and the encoders probably become templates so their tests can still write into a `std::string`. A test should let B join between two batches that A then encodes as one shared block. Every piece B receives that is not in the shared block should be at most 64 KiB, there should be more than one such piece, and A should still receive the exact encoded log and B the exact encoded log from where it joined.